The program cannot tell which operating-system user is running it, so a save history being added (kept by `census history` and undone by `census restore`) has no way to record who made each save. It needs the current user's name on every platform, and an empty name where the name cannot be found.

This platform layer already wraps things that differ between systems, such as secureRandomBytes and raiseOpenFileLimit, and each system has its own file. The header needs one more function that returns the name of the user running the program, or "" where the name cannot be found. The Windows file can call GetUserNameW and convert the result to UTF-8. On POSIX, the first choice is getpwuid(geteuid()), which reads the account database rather than the environment. I use the effective uid because that is the identity the saves are written under.

getpwuid can return null, for example in containers whose uid has no passwd entry, and pw_name could also be null. In that case I fall back to LOGNAME, and then to "", so a missing name is never an error. This needs pwd.h. A test should check that the result is non-empty in a normal environment. Where it can, it should also check that with no passwd entry the result is LOGNAME, or "" when LOGNAME is unset.